The club server accepts a results frame from a table and answers that the sheets are stored. Today, if the machine loses power just after that answer, the last sheets can still be lost on SQLite. A table also learns nothing at start-up when the base or account cannot be written, such as a read-only file, a read-only database or missing insert rights. It only finds out when the first real frame fails. Once the server confirms a sheet, that sheet should be on disk. The server should refuse to start when it cannot write its base, so the problem surfaces at once and not in the middle of a tournament.

When ClubStore::open sets up a SQLite base, it turns on WAL and synchronous=NORMAL. The comment there admits the trade-off: a commit survives the process dying, but a power cut may drop the last ones. setFastCommits(false) also goes back to NORMAL. That no longer fits. The server now tells a table it has stored a frame, so a confirmed sheet has to outlive a power cut. I'll switch both places to synchronous=FULL, which makes WAL sync the log on each commit. I'll rewrite the comment to say so. Bulk import keeps its OFF mode through setFastCommits(true). PostgreSQL is left alone, because synchronous_commit=on is already durable.

The second need is a write check at start. I'll add a checkWritable method that ClubServer::start calls right after open and before it opens the spool. I don't want to insert a dummy row and roll it back, because that leaves traces and needs valid foreign keys. Instead the check runs statements that write nothing but are checked as writes: INSERT INTO sheets and INSERT INTO innings, each from a SELECT of the same table with WHERE 1 = 0. Inside one transaction, these should be refused for a read-only PostgreSQL session or an account without INSERT rights. SQLite is a special case. It probably only finds out that a file cannot be written when a page actually goes to the file, and a zero-row insert may never touch one. So for SQLite I read PRAGMA user_version and write the same value back. That dirties the header page without changing anything. I have to finish the query after reading the value so it doesn't keep the statement open.

Every failure path has to roll back before returning, and that includes a failed commit. Otherwise the connection is left inside a transaction. The error messages use m_describe so the operator can see which base failed. The result is reported through sqlError like the rest of the file. I still need to confirm that the insert-select works on both drivers when the two tables have the same column order. It should, since SELECT * from the same table is used.

Tests should pin down three things. A SQLite file marked read-only, or opened by a user without write permission, makes start fail with the "ne peut pas être écrite" message. A normal base passes and its user_version is unchanged afterwards. On PostgreSQL, a role without INSERT on sheets is refused at start. Durability itself is hard to test, but a test can check that PRAGMA synchronous reads back as FULL (2) after open and after setFastCommits(false).